Picker frames (the calendar and time pickers) report accept and dismiss through a single stored callback each, unlike the surrounding forms, which use Qt signals. Only one listener can attach. Accept and dismiss should be ordinary signals that any number of receivers can connect to.

Today the PickerFrame constructor wires each button's clicked signal to a lambda that calls Accept() or Dismiss(). Those methods probably forward to a callback that setAccept or setDismiss stored earlier. Owners such as frmDateRange and frmLJGraph call those setters. This allows exactly one receiver. It also does not fit the rest of the forms, which are moving their callback hooks to signal/slot connections.

I will declare Accept and Dismiss as signals in the header. The buttons can then connect straight to &PickerFrame::Accept and &PickerFrame::Dismiss, with no wrapping lambda. QPushButton::clicked carries a bool, and Qt drops that argument when the target signal takes none. CalendarPicker's activated connection changes the same way. The setters go away, so every owner must switch to connect. Emitting with no receivers does nothing, which probably matches the old behaviour when no callback was set. A test should check that clicking each button emits the matching signal exactly once, and that calendar activation emits Accept.